In service mode, starting, stopping, installing or removing the MySQL service can take a while, and the tray stays fully usable meanwhile. A second Start, Stop, Install/Remove or Exit can be sent while the first is still under way. The tray hint does not say what is being waited for. A start or stop that runs out of time is shown wrongly. The periodic check may also start again a unit that is still on its way up or down. While a service job runs, these commands should be unavailable in the menu and on the form, and the shown state should match the unit.

In service mode, StartServer calls StartServerService and StopServer calls StopServerService. Installing calls InstallServerService and removing calls RemoveServerService. These calls wait on systemctl with the event loop turning, so the menu and the form's buttons stay live. A click on Start, Stop, Install/Remove or Exit during that wait runs a second command on top of the first. The hint still says whatever ShowServerState last set. After a failed start, the code calls UpdateServerState(ok), which treats the unit as not running. After a stop, UpdateServerState(!ok) treats a failed stop as still running, and it never says why the stop failed.

I want a scoped guard, ServiceJob, that each of these waits takes. It keeps a counter, serviceWaits_. On the first entry it disables everything in one step; when the count drops back to zero it enables it all again. To make that one step, Start, Stop, Install and Exit go into a QActionGroup with no exclusion. The start and service buttons go into a container widget. Disabling a group or a parent overrides each member's own enabled state without changing it, so each action keeps its setting for afterwards. That is simpler than saving and restoring every action by hand. The guard can also set the hint to Starting or Stopping, so I am moving the hint text out of ShowServerState into a StateHint helper.

Greying alone is not enough, because a click can already be queued. Each handler first asks HoldCommand. During a service job the click is refused. During some other wait, such as a check reading the unit, it is re-posted with a short single-shot timer, so it does not run in the middle of a read that would then act on stale state. Otherwise the handler runs now.

After a start or stop that fails or times out, the unit may be active, activating, deactivating or down. I will read it with ServerServiceState and show it through a shared ServiceShown, which CheckServer then reuses. A unit found deactivating gets a start watch, so it is followed until it is down. StopServerService should pass back a failure text to show after the guard is gone. That needs a stop-timeout entry among the error texts. StartServerService should keep the option file it began with, since the settings can change while it waits.

Some related paths also have to change. CheckServer must not restart a unit that is activating or deactivating. Running, which Exit uses, should count such a unit as having a server to stop. StopServer1Click used StopServer's return value to decide whether to offer Start. A stop that failed therefore offered Start next to a server that was still running. StopServer will report "declined" separately through a new out-parameter, so only a Cancel or a server that is truly stopped brings Start back. When ShowServerState shows a service as stopped, it should enable Start whenever the service is installed, however the unit came down.

The tests need a fake systemctl that can hang a start, stop or enable in activating or deactivating until a file appears. They should click through the real tray menu on a display that has a tray. They should check that the commands are greyed and refused during the hang and that the hint reads Starting or Stopping. They should also check that a timed-out unit is shown as it really is, that the check does not restart a unit on its way, and that everything is enabled again once the job ends.